The wireless network server accepts any host that reaches its port. It keeps at most a fixed total of clients, so one host that opens many connections can take every place and lock everyone else out. The server should also limit how many clients it keeps from a single address. It should refuse the extra ones with a log line that names the address, and still let other hosts in. A burst of connects should wait to be accepted rather than time out, since the server accepts only one connection per frame.

Today updateNetwork on the server accepts at most one connection per frame. It refuses it only when WirelessClients already holds maxClients, and then closes it with a debug log line. CreateServer listens with a backlog of 0. Nothing records where a client came from, so the server has no way to tell that several places belong to one host. I want a second cap, maxClientsPerAddress, set at 4. That needs the peer's address kept on each TWirelessClient, and I'll store it as dotted IPv4 text captured at accept time. The socket layer needs a PeerAddress accessor that returns "" when the address is unknown.

On accept I count the existing clients with the same Address. The total cap is checked first and the per-address cap second. The refused socket is closed with a log line giving the address and the limit. I record the address once, when the client is accepted, rather than asking the socket each time, because a closed socket may no longer report it. A client that leaves frees its place, so the count is always taken from the live list. While I'm here, I'll give Listen a real backlog (listenBacklog, 16), so connects queue up while the server takes them one per frame.

The header comments need to describe both caps and the refusal. For tests, peers have to connect from distinct loopback addresses, for example 127.0.0.2 and 127.0.0.3. With that, the tests can check that the fifth connection from one host is closed and logged, that another host still gets in, and that the stored addresses are right. They should also check that a place freed by a closed peer can be taken again. The existing total-cap test should move to one connection per host, so it no longer trips the per-address limit.